The circular progress spinner widget exposes its color only internally, and it also owns the animation timing through a static rotation helper. The renderer needs to read the spinner's color and decide for itself how the arc turns. The widget should describe what the spinner is and leave the drawing and motion to the renderer.

Right now CircularProgressIndicator keeps its stroke width and an optional color. It exposes strokeWidth() but not the color. It also has a static RotationAt that maps a clock time in microseconds to a start angle in turns, wrapping once per 1,000,000 microseconds. That puts animation policy inside a layout widget whose only real job is PerformLayout, which constrains a 36 x 36 default. Whoever paints the arc cannot see the color, and the timing lives in the wrong layer.

I'll add a color() accessor that returns a const reference to the optional, so an unset color stays distinguishable from an explicit one. I'll drop RotationAt and its definition, and reword the class comment so the turning arc is plainly the renderer's to draw. Any callers of RotationAt probably need moving to the renderer, so I should search for them. Tests should pin color() round-tripping both an empty and a set color, and check that the layout size is unchanged.